Two problems with output folders need fixing. First, when a batch is split into shards, every shard claims the output folder with an exclusive lock, so the shards run one after another instead of side by side. The shards write disjoint files, so they should be able to hold the folder together while still keeping every other writer out. Second, when an output folder is shared over the network, cleanup of leftover temporaries judges them only by process id. A run on one machine can then delete temporaries that a live process on another machine is writing. Cleanup should touch only this machine's leftovers.

Today OutputFolderLock opens the folder and takes flock with LOCK_EX, first non-blocking and then, in Wait mode, blocking after calling onWait. claimOutputFolder checks that no input is also an output, takes that lock and then calls removeStaleTemporaries. Temporaries are named with kTemporaryPrefix followed by the pid, a per-process counter and the target's file name. Stale cleanup parses the pid after the prefix and removes the file if the pid is not ours and processExists says it is gone.

The sharding problem is simple. An exclusive flock lets only one holder in. The shards of one batch write disjoint rows, so they never need to exclude each other. flock already has the right semantics: many LOCK_SH holders can share the lock, and a LOCK_EX request is refused while any of them hold it. I'll add a shared parameter, defaulted to false, to both the lock constructor and claimOutputFolder. It picks LOCK_SH or LOCK_EX for both the non-blocking try and the blocking wait. Because the default is false, existing callers keep exclusive behaviour. The batch command passes true when settings.shardCount is greater than 1. I considered creating a separate lock file per shard, but that would lose the guarantee that outsiders are kept out. A shared flock keeps that guarantee for free.

The networking problem comes from the name carrying only a pid, which means nothing across machines. The name needs a host part. I'll put it right after the pid with a '.' separator, giving ".rivulon-tmp-<pid>.<host>-<n>-<name>". The host comes from gethostname and is computed once. If the call fails or returns an empty name, it falls back to "localhost". Inside the tag I replace '-', '/' and '.' with '_'. The '-' must go because cleanup finds the end of the host by searching for the next '-'. The '.' must go so a dotted hostname cannot be confused with the pid separator. The '/' must go because it would break the path.

Parsing in cleanup has to accept both forms. After strtol, a '-' means the old pid-only form, which I keep treating as this machine's, so leftovers from older runs still get removed. A '.' means the new form. In that case I take the text up to the next '-' and skip the file unless it equals hostTag(). A missing '-' is treated as not ours. Anything else after the pid is skipped as before. One edge case is two machines whose names map to the same tag, for example because they differ only in '-' versus '.'. Those still collide. That is probably acceptable, but it is worth noting.

The header comments on kTemporaryPrefix, the lock and removeStaleTemporaries need updating to describe the new form and the shared mode. I also need to check that nothing else parses temporary names or builds them by hand, since anything that does would need the same update.

Tests should pin down several things. The existing test that looks for "<pid>-" should look for "<pid>." instead. Stale cleanup should be tested against a temporary staged by a real child that exits without cleaning up, and that temporary should be removed. An old-form temporary of a dead pid should also be removed. A temporary with a different host tag but a dead pid should stay, as should a live pid's temporary and names that are not ours. Finally, two shared locks should coexist while an exclusive Refuse request still throws FolderBusyError.